Many tests wait fixed wall-clock intervals (10 to 50 ms) before checking what a step published, such as logs, statuses or bloc states. This is slow and flaky on a loaded machine. The tests need a deterministic way to let already-queued work finish without letting time pass.

Today the shared test support header only offers runTask, which drives a QCoro task on a QEventLoop. For everything else, the tests call QTest::qWait with a guessed number of milliseconds and hope queued signals, posted events and ready socket notifications have been handled. Under load that guess can be too short, and otherwise it is wasted time. What these checks really mean is "whatever is already queued has been delivered". So I add a helper that calls QCoreApplication::sendPostedEvents and then processEvents. A delivered event can post a follow-up, so I run a few rounds, four in total, to drain short chains. That is a fixed bound, so very long chains would still need another approach.

This helper must not stand in for waits that really depend on time or on the network. Retry periods and "nothing more may happen" checks keep a real QTest::qWait. Where a test waits for connections to arrive, it first waits on a condition such as connectionCount with qWaitFor and only then drains the queue. The callers switch from qWait to the helper. Tests should pin down that logs, statuses and published counts match right after draining.